Drawing far outside the window, or drawing something enormous, goes wrong in the SDL platform. A filled rectangle placed so that x + w goes past 2^31 crashes SDL. A picture zoomed in so far that its stretched whole would be gigabytes of pixels is not drawn at all, even though part of it covers the window. Ovals with huge coordinates hit the same int limits. Every drawing call should show exactly the part that falls on the window and never crash, however far away or however large the drawing is. Scripts and zoomed views depend on this.

Right now Platform::rect, oval, blit and text pass float rectangles straight to SDL_RenderFillRectF, SDL_RenderCopyF and SDL_RenderCopyExF, with whole_pixels truncating the values and nothing else. SDL clips in int internally. A rectangle starting near 2147483392 with width 1000 overflows when it works out x + w, and that crashes it. A picture scaled so its target rectangle is tens of thousands of pixels square passes the whole source and target to SDL, which tries to stretch the entire thing and gives up, so nothing appears. The oval loop also computes first_row and last_row as int from float y and y + h, and that conversion is undefined once the oval is beyond int range.

The way I see it, SDL should only ever get geometry that lies on the frame. I'll put that clipping in platform/sdl/on_frame.h so it can be tested on its own. A Frame holds the window size. fill_on_frame intersects a float rectangle with the frame and returns nothing if they don't overlap. copy_on_frame takes a Copy, meaning a source rect plus a target rect, crops the target to the frame, and shrinks the source by the same proportion, so a zoomed picture is only stretched where it can be seen. In this file I then need small fill and copy helpers that call those functions with kFrame built from Platform::kWidth and kHeight and skip SDL when the result is empty. I could clamp coordinates to some big-but-safe range instead. That would fix the crash but not the zoom problem, because SDL would still be asked to stretch the whole picture. Cropping fixes both.

Rotated blits are harder. Cropping the target of a rotated copy would change what the rotation looks like, so I won't try. rotated_copy_fits will just decide whether handing the call to SDL is safe and worthwhile. A wildly zoomed rotated picture may then get skipped, and I accept that.

For the oval, I'll compute first_row and last_row in double. I'll clamp them to 0 and kHeight - 1 first and return early when first_row is not at most last_row; writing the check as a negated comparison also catches NaN. Only after that do I convert to int for the loop, because by then the values are known to be on the frame. Each span still goes through fill, since a huge radius_x can put left and right beyond int too. Text glyphs go through copy with the atlas source rect. Normally they're small, but a pen position far off screen is the same hazard. Unrotated blits now pass an explicit source of the full image size where they used to pass nullptr, because copy_on_frame needs a real source rect to crop. Edge cases to watch are negative x combined with a huge width, spans beyond int on both sides, and targets lying entirely off the frame in either direction.

Tests should check, on one row, which columns a far or huge rect fills. Cases to cover are a rect starting far right, one reaching from the frame past 2^31, one reaching from far left onto the frame, one far below, and one that is beyond int on both sides. The expected columns sit at the 0, 128, 1000 and 1024 boundaries. For pictures, a two-colour 400 x 400 image drawn at scale 64 with the colour seam placed at window column 512 should show red on the left and blue on the right across several rows. I'll keep the checks away from the seam, since linear filtering blends there.

I also need to check that Frame, Copy and the helpers don't clash with other names in this file's anonymous namespace, and that on_frame.h gets its own unit tests for cropping the source proportionally.